The simulated SDM can't answer RSU status or PUF status queries, so host code that reads remote-update state or PUF health has nothing to test against. The simulator should answer both as a real device does. Before configuration, the boot ROM gives an empty RSU status and rejects PUF status. Once configured, it returns whatever status a test has set, including a PUF error code.

Today the simulated FPGA builds its SDM from the config and trace command families, plus the fuse handlers installed next to them. Nothing handles RSU_STATUS or PUF_STATUS. I'll add a status command family, registered through sdm.add_family in the SIM_FPGA constructor alongside config and trace, and keep a reference to it so tests can set state on it. That is more consistent than handling these commands as special cases inside config. The family needs setters for the eight-word RSU status, the PUF status word and a PUF error code. Per the existing BootRomServesOnlyItsOwnCommands test, the boot ROM only serves its own commands, so unconfigured behaviour has to follow that. RSU_STATUS before configuration returns just a header with length 0 and error 0. PUF_STATUS returns error 2, the same rejection as other commands the boot ROM doesn't serve.

The test should pin down each case. Unconfigured, RSU_STATUS gets a bare header and PUF_STATUS gets error 2. After set_configured, RSU_STATUS returns a length-8 header followed by the eight set words. PUF_STATUS takes one argument word and returns a length-1 header with the status word. Once set_puf_error(4) is called, it returns a header carrying error 4 and no payload. The test fixture's exchange helper also needs a small cleanup: its single-line `if` around EXPECT_EQ gets braces.